The fiscal printer command set has no way to read the cash in the drawer without printing anything, and no way to print a duplicate of the last receipt. Both operations are needed so the service can offer them across the supported printer families, Tremol included.

Today TFpCommand ends at StornoReasonDecrease. Its TEnumNames specialisation holds a 24-entry Names array that matches the enumerators one for one. Family drivers key their command tables on this enum, so any new operation has to start here. I am adding two enumerators at the end, CashSumGet and DuplicatePrint. Putting them last keeps the existing underlying values unchanged. The array grows to 26 and gets the two names in the same order. The name list maps values to text by position, so a count or an order that does not match would misname commands or fail to compile.

Other pieces have to change alongside. The family table probably needs to turn on cash and duplicate support for Tremol. The emulators need to handle the duplicate command and cash queries that print nothing. The e2e test's TTill helper moves into shared code so new tests can reuse it. A test should check that both names round-trip through the enum-name mapping, that a cash-sum read leaves no receipt on the roll, and that a duplicate prints exactly one copy of the last receipt.